The level's screens today only offer the load screen and the escape menu. There is no panel over the office showing lives or the upgrade button. A briefing or comics page the level asks for is just skipped when the start ends, and the day plays at once. The upgrade choice always returns nothing, and no debriefing ever appears. The level screens should build the panel and its five dialogs from the layouts: briefing, debriefing, escape menu, upgrade choice and comics. The level should then really show the comics and briefing before play, show debriefings and offer upgrades. Without this, a career day has no story and no end screen.

Right now the level screens class holds only the app, a mPlayBackPending flag and an escape menu built from the layouts into the widget tree. Five overrides do nothing: ShowPanel, SetLives, SetUpgradeDisabled, SetBriefingText and SetComixPage. ShowDialog for a briefing or comics page only sets mPlayBackPending, so SetupPanel can hand the play straight back. ChooseUpgrade returns an empty string. The level asks for these screens, but nothing exists to answer, so a career day starts in play without the comics or the briefing.

I want the panel to own its dialogs. That means building a Hud from the layouts and putting the briefing, debriefing, escape menu, upgrade and comix dialogs under it as children. The class then keeps plain pointers for lookup and for the test getters. It needs a LevelScreen& so the panel can sit over the level instead of the UI root. The constructor takes the level, and the composition passes *mLevelScreen when it builds the screens.

A DialogOf helper maps each Dialog value to its control, so ShowDialog and IsDialogShown are one lookup each rather than a switch in every method. A Localised helper turns a loc key into text for the briefing and debriefing. The comics dialog shows its page only after it is shown, so SetComixPage stores the page in mComixPage, starting at 1, and the next show uses it. With real dialogs in place, mPlayBackPending goes away. Play should begin when the player leaves the comics and the briefing, not when SetupPanel runs.

A few edge cases matter. Escape must not open the escape menu while the comics are up. ChooseUpgrade should probably still give "" while the level is not in the widget tree, since the unit test checks for exactly that. The escape menu now ends up as the Hud's last child rather than the window manager's, so the existing assertion has to change. The old helper IsTicked in another file is no longer used and can go.

The tests should check several things. Every new screen must bind its layout and resolve every name it uses, and the upgrade dialog must resolve the db08_ pictures and texts listed in the three endless configs. All sixty career days should have their briefing and debriefing keys. In the real-level test, the comics should show first and keep the office out of play, and Escape should be ignored over them. After clicking the two comics buttons and then the briefing's continue button, the day should be in play.